When the autostart entry's path holds a FIFO instead of a regular file, checking whether the entry is enabled blocks forever in open(), which hangs the setup hook. A symlink to /dev/zero is read without end. Such a path should count as no entry at all, report disabled, and be left exactly as it is, neither removed nor replaced.

AutostartEntry::enabled() probably opens entry.path() and reads it line by line, looking for Hidden=true and similar keys. Opening a FIFO for reading blocks until a writer shows up, so nothing returns. A device like /dev/zero opens at once but never reaches end of file, so the read loop never ends and may keep growing a buffer. Both cases come from trusting whatever sits at the path before reading it. The fix is to stat the path first, following symlinks because a real link to a regular desktop file is fine, and to treat anything that is not a regular file as absent. Between that check and the open there is still a window where the file can be swapped, so I also want to open non-blocking and refuse a non-regular target with fstat on the open descriptor. Capping how many bytes get read is a good safety net as well. Any other code that reads or rewrites the entry, such as enable/disable, probably needs the same guard. I still need to look at those.

The test should cover a FIFO created with mkfifo and a symlink to /dev/zero, each in the entry's place. enabled() must return false, and symlink_status afterwards must still show a fifo or a symlink. That proves the entry is untouched.